The decoder decides whether to read every framed byte on the tape, not only the blocks, by checking whether UEF output (-u) is switched on. That check is written into the driver at each place it decodes, once for a single recording and once for a group of takes. Adding another output that needs every byte would mean finding and editing those spots. Outputs are meant to be added as a class plus one row in the output table. Each output should state its own need for every byte, and the decoding should follow from the outputs switched on.

Right now `runDecoder` sets `reader.everyByte = uef.enabled` right before it builds a `Wiring` and calls `reader.decode`. It does the same before `reader.decodeTakes` when a -m group has takes. So the reader holds this as mutable state, set from outside, and it names one output by hand. Everything else an output brings is already declared in its `OutputRow`: its letter, help line, enable switch, tape and take sinks, and signal taps. `Wiring` gathers those rows into sink lists. Whether an output needs every framed byte is the one property that sits outside that table. This breaks the rule in the comment that adding an output is its class and a row.

I'll give `OutputRow` a boolean field, `everyByte`, next to the sinks. `Wiring` ORs it over the rows that are switched on, in the same loop that already skips rows whose enable flag is off. It then passes the result through `OutputSinks`, which carries the sinks and taps into the reader. That way the reader learns about it per decode call from what is actually wired, not from a member poked in beforehand. Only the UEF row sets it to true. The listing, -s, -c, -w and -p rows set it to false.

Another approach would keep `reader.everyByte` and compute it from the rows in the driver. But that still leaves two assignments to keep in step with the two decode paths. It also leaves state on the reader that can go stale between a single recording and a group of takes. Putting the value in `OutputSinks`, which both `decode` and `decodeTakes` already take, removes both problems.

I'm also renaming the row's `failed` callback to `finish`. It runs once at the end of the run and reports failure, and a finish step is the better way to describe it. Its current bodies just return each output's `failed()`. The aggregate loop at the bottom calls it for every row, including the listing row, whose callback returns false.

The reader side has to change with this. `everyByte` leaves `RecordingReader`'s public members. `decodeOne` takes it as a parameter. `RecordingStart` carries both `recovery` and `everyByte`, and `SourceMaker`s get the start instead of a bare `recovery` flag. The sample readers are then chosen from the start. The recovery reader is used under -r; the recovery reader's reader for images alone is used when only every byte is wanted. I still need to check that every `SourceMaker` that is registered follows the new signature. I also need to check that `decodeTakes` sets the flag in the start for each take.

On edge cases: with -u off and no -r, no extra sample reader should be added, which matches what happens today. Because the OR only covers rows whose enable flag is on, a switch turned off inside a -m group drops the need for every byte for that group. That should match today's `uef.enabled` check at the same moment. Tests should check that a UEF image written under -u still contains the framed bytes between blocks. They should also check that the same recording decoded without -u lists the same blocks. A third test should apply -u only to a takes group and confirm every-byte reading applies there and not to an earlier plain recording. Exit codes should come out unchanged when any output's finish step reports failure.